When a name is cut to fit a narrow column or a heading, a kept number that begins a word is printed straight after the mark. "Westfield Wide Visitation Team 4" comes out like "Westfield…4", which reads just as well as a cut of "…Team 14". The same sort of ambiguity can appear between a name cut in a heading and the same name cut in a column of names. A cut name should read only as itself: the kept number should show that it begins a word, and a name cut in a heading should print as it would in the column.

Today `WholeAround` keeps a number whole, or else the single character at the cut. The `text` lambda in `Abbreviated` then strips any leading blanks from every piece after the first. So whenever a kept piece begins a word, nothing after the mark says so. "…4" fits the tail of "14" as well as a lone "4". The mark stands for left-out text, and that text can end in the digit "1". This is the core of the problem. The fix should make the printed form itself unambiguous, rather than relying on the parting logic to add ever more pieces.

I want the kept span to carry the blank before it when it begins a word. `WholeAround` will step back one character when the character before the span is a blank and the span itself does not start with one. `text` must then stop stripping leading blanks, or the blank is lost again. The output becomes "… 4". Here the mark is trimmed on its left by `RightTrimmed`, and the blank on its right is the word's own. I should still check that `ReadsAs`, and the test helper `CanBeCutOf`, treat a blank after the mark as a word boundary. Otherwise the fix shows on the page but the parting loop cannot use it.

Growing a piece to whole words has to respect this as well. The loop over `pieces` walks `from` back while the character before it is not a blank. For a piece that now starts with a blank, the character before it is the end of the previous word. Walking back would swallow that word and undo the boundary. So I only grow backward when the piece does not already start with a blank. Growing forward to the word's end stays as it is.

The other half is the shape of `cutApart`. It takes parallel lists of names, rooms and cut flags, and it also cuts and parts every name whose flag says to cut it. The `Fit::Name` branch of `layout` only wants the front one. That branch builds a list from the name plus its deduplicated kind, measures each one, cuts those wider than the room, and then throws away all but the first. `fitColumn` does the same for the whole column. I will make `cutApart` cut one name to one room against a list of others. The others are sorted once by `CommonStart`, most alike first, and pieces are added until the name no longer reads as any of them. Keep only ever grows, so the loop still ends. `fitColumn` calls it per cut name with `visible` as the others. `layout` passes the right-trimmed kind. The name itself among the others is skipped by the `other != name` test. An empty name returns at once. I want to check that an empty entry in the kind does no harm in `ReadsAs`, since the old code filtered empties out. The header comment and declaration change to match. While I am in the file, I will also collapse a few short functions and the `CharEm` cases onto single lines.

A test should take lists of names cut to a narrow column, both through `fitColumn` and as a `Fit::Name` part of a heading between fixed head and tail text with the same room. For each cut name it should check three things: the name was actually cut, it can be a cut of its own name, and it cannot be a cut of any other name in the list. The Westfield teams 1, 4, 11, 14 and 40 at two widths pin the "… 4" against "14" case. A single long name alike to no other checks that the mark still appears, and a name containing "2026" checks that numbers stay whole.